Pressing Escape while the image picker is open does nothing today. Escape should act as the picker's Cancel, so that keyboard users can dismiss it: the picker closes and the cancellation is reported just as a tapped Cancel would report it. The same goes for the share sheet on the project card.

The picker flow test only ever dismisses the picker by calling picker->cancel() directly. That proves the cancel path closes the presented controller and bumps the cancelled count, but nothing goes through the keyboard. Escape probably isn't routed to the picker's Cancel at all. I want the test to drive it the way a user would, with window->sendKey(ui::Key::Escape). I'll expect the send to report the key as handled, then after advance(1.0) check that presentedViewController() is null and that cancelled equals 1. I'm keeping the existing assertions rather than writing a separate test, because the outcome of Escape should match Cancel exactly. Renaming the test makes the keyboard route explicit.

Where the Escape handling lives still needs a look, probably in key routing for presented controllers and popovers. The project card's share sheet needs the same behaviour, both in its popover on a tablet and presented on a phone. That test should pin down three things. The first Escape removes only the sheet, with no outcome recorded. A second Escape closes the card as "back". Nothing gets duplicated along the way.